When a client sends a request and then stops reading, the server keeps trying to write the answer to it indefinitely. The connection, and the memory held for the answer, stay tied up for good. A large answer to such a client should end in the connection being dropped once the write makes no progress for the configured idle timeout. A client that keeps reading should still get the whole answer. This should hold for both static routes and handler routes.

Today the answer writes have no time bound. The static handler writes its head with http::async_write_header and its body with net::async_write. refuseAndClose and the 100-continue reply use http::async_write. If the peer's receive window fills, these writes wait forever. Setting one deadline over the whole write would be wrong, because a slow but steady reader of a big body would be cut off. What I want is a bound on progress. I can write piece by piece with async_write_some, or write_header for the head only, and call expires_after(idle) on the tcp_stream before each piece. The stream's expiry then closes the socket of a stalled peer, and a reader that keeps taking bytes is never cut off. After the loop I call expires_never so that read timeouts set later start clean. An idle value of 0 means no bound, which matches idleTimeout = 0 keeping connections open. The refusal path has no Conn to carry a value, so I give it a fixed ten seconds.

Conn gets a writeIdle value that the server sets from Options::idleTimeout. It also gets a write helper for handlers that write their own bytes. respond() probably needs the same bound, and I still need to check that. The test sets a 250ms idle limit and serves a 64 MiB body, which is larger than the loopback kernel buffers. It sends the request, sleeps 2s without reading, then drains what arrives. It checks that fewer bytes than the full body came, on both the static route and the FnHandler route. A fresh reader must still get the full body, and the server must stay alive. RawConn needs a drain helper for this.